The connection tests call `traiterSousVerrou` with a bare `EtatServeur`, but the function now requires proof that the state lock is held. The tests must take that lock the same way the server does. They must also include the synchronisation header in place of the old exchange header, so the suite builds and runs again.

The test helper `appel` builds a `Requete` and passes `etat_` straight to `traiterSousVerrou`. The signature of that function changes to take a `Verrouille<EtatServeur>&`, because `traiterMutation` needs the locked handle and no longer takes the raw state. So the fixture has to build a lock first. I will use `test::Verrou` over `etat_` and pass its `v` member. That matches the synchronisation tests, which use the same pattern. It is better than adding an unlocked overload to the production code just for tests, since that would defeat the point of requiring the lock. The lock lives only for the length of the call, and `tirerMutationsPourTest` still reads `etat_` directly.

The include of `collab/echange.hpp` becomes `collab/synchronisation.hpp`, to follow the module rename. I will also wrap `depuis` onto several lines. The tests need to show that the routes still behave the same through the locked path.